When a game's missing-files popup in the launcher lists many files, the list should stay short. If seven files are missing, the popup should show the first six separated by commas and then "...", never the seventh. The popup must also stay open. A long list should not crowd the dialog.

The popup that drawFilesPopup draws lists state.missingFiles for the pending game. It probably joins every name, so a game missing many files produces a long line in the popup. I want to cap the list at six names and add ", ..." when there are more, which gives "M1.PAK, …, M6.PAK, ...". I am choosing this over truncating by pixel width: a count-based cap is deterministic and easy to check in tests, and it does not depend on font metrics. Edge cases: exactly six names should show no ellipsis, and fewer than six should show all of them. The cut should fall only between whole names, so no name is partly shown.

To pin the behaviour down, I will capture the popup's text through ImGui's LogToBuffer while drawFilesPopup runs inside a frame. The existing frame helper opens "##filesPopup". The test asserts three things: the six-name-plus-ellipsis string is present, "M7.PAK" is absent, and the popup is still open afterward. I read GetCurrentContext()->LogBuffer before LogFinish, which probably clears it.